The memory hazard reference keeps its own private copy of the per-tile sweep: the one that cuts a tile's memory at every access boundary and tracks each segment's last writer and readers. The real memory_dependency_list runs what is probably the same sweep over clusters of overlapping accesses. Because there are two copies, a fix to one can silently miss the other, and the reference then stops being a trustworthy comparison. Both paths should run one shared sweep, so the reference checks only the clustering that the real implementation adds on top.

Today the reference builds each tile's full access list and passes it to a local `tile_dependencies`. That function collects every access start and end, sorts them and removes duplicates, and walks each access over its segments. It links the segment's last writer, links the readers since that write when the access is a write, and drops a link that repeats the previous edge. It also has its own `boundary_index` helper. The main memory hazards file has a `sweep_dependencies` with a matching description. It calls that sweep per cluster from its own `tile_dependencies`, and only for clusters with at least two members and at least one write. So the core algorithm lives in two places.

I want the sweep in one place. I'll declare it in a small shared header in a `detail` namespace, taking a span of `TransferAccess` and an edges vector. In the main file I'll move the clustering `tile_dependencies` above the sweep, keep `boundary_index` in an anonymous namespace, and define `sweep_dependencies` inside `detail` so the reference can link against it. The reference then calls `detail::sweep_dependencies` on each tile's whole list, and its local sweep and `boundary_index` go away. I could instead have the reference call the public clustering path, but then it would check nothing. The point is that the two differ only in clustering, and the reference keeps the "sweep everything at once" side.

The empty tile is the edge case that worries me. The old reference sweep returned early when there were no accesses, before sizing the segments as `boundaries.size() - 1`. The main caller only sweeps clusters of two or more, so the shared sweep may never have needed that guard. The reference will now pass every tile, including empty ones, so I still need to check that `sweep_dependencies` returns early on an empty span. If it doesn't, I'll add the guard there. The header also states an ordering expectation: accesses in position order, with a chunk's read before its writes. The reference's lists come from `accesses_per_tile`, so I should confirm they meet that contract.

Other work follows from this. The reference must link against the main file's definition of the symbol, and both files must include the new header. I'll update the reference's top comment to say that the real implementation sweeps clusters with the same sweep. A one-line reformat of `HazardEdge::write_debug` is incidental. The reference's per-tile sort of `tile_edges` and the release of swept accesses stay as they are.

For tests, the existing comparison between memory_dependency_list and the reference should still agree on random transfer sets. A direct test of the sweep should pin down several cases:
- an access spanning several segments yields one edge, not repeats;
- a write links every reader since the last write, then clears them;
- a transfer never links to itself;
- an empty input yields no edges.